The live detail page treats session expiry itself: almost every reply handler starts by returning early when the reply says the session has expired. The same check is copied across the other pages too. It is easy to forget in a new handler and muddles what each handler is for. Expiry should be dealt with once, and handlers should only see the replies they actually act on. Sending a flower is a user action that changes server state, not a read, so it should be filed with the page's other sends. Every tap must still send its own flower.

Right now detailDidArrive, barrageDataArrived, barrageSent, livePostsDidArrive, endedPostsDidArrive and recStarTrailDidArrive all begin by testing reply.isSessionExpired() and bailing out. Two of them carry a comment saying that after an expired session the client returns to the root screen, so no further poll follows. The login, settings and register pages repeat the same guard. I want to take that decision out of the handlers. That only holds if an expired reply is stopped before it reaches page callbacks, probably in the network layer. I still need to confirm this, because without the guard an expired reply would fall into the `!reply.isSuccess()` branches. detailDidArrive would then show the no-network view, and the barrage chain might schedule another poll.

The flower request is the other oddity. sendFlower uses m_requests.keep with guard and guardFailure, which is the collection meant for reads whose answers may be dropped. A flower is a write with a visible effect. It belongs with m_sends, which the login page already uses and to which the logout and captcha move as well.

There are two ways to file it. One is a keyed send, like the logout's kLogoutKey or the register page's kCaptchaKey. A key would make a tap during a running send do nothing, and the existing comment says flowers overlap freely and each request runs to its answer. So I use the per-call form of the sends collection, with no key. It takes a starter lambda that captures the room ID by value, calls getRequestForSendFlowerWithLiveID with the succeed and failed callbacks it is given, and returns that request. The success and failure bodies stay as they are: flowerSent() on success, and dismissing the HUD plus the unstable-network text on a transport error. The captured liveID() means a flower goes to the room it was tapped in, even if the page's live ID moves on before the request starts.

The barrage poll and the recommended star-trail read stay in m_requests under their slots, kBarrageSlot and kRecStarTrailSlot. Their NetworkManager calls now pass `{}` as the failure callback. This keeps the current behaviour, which the comment states: a transport failure ends the barrage chain until the overlay is toggled. It also lines these two calls up with the others, which pass their failure handler after the success one. The m_stopped checks in the post and star-trail handlers stay. They are about the page being stopped, not about the session.

Once the guard is gone from the handlers, the other pages need the same cleanup. endedWithoutSession and the user-details step in login lose their expiry branches. Bind and unbind on the settings page lose theirs, and the captcha handler no longer cancels the timer on expiry. Logout becomes a keyed send that ends only the session it was asked in. Any other caller of isSessionExpired in the project should be checked too, in case it still depends on the old handling.

Tests should pin down four things. An expired reply reaches none of these handlers, so it brings no no-network view, no toast and no further barrage poll. Several quick flower taps produce the same number of requests, and each success calls flowerSent. A flower's transport failure dismisses the HUD and shows the unstable-network text. Finally, a controller destroyed while a flower or a barrage poll is in flight receives no callback afterwards.